Message boxes and file dialogs are parented to whatever window happens to be active. That is not always the window whose handler asked for them. If the active window has changed, or a window was never shown, the box can appear over the wrong form, be centred on it, and be modal to it, which confuses the user. Every message box and every open/save dialog should belong to the window that requested it: modal over that window and centred on it. The active window should be used only when that window is not visible.

Right now QtPlatform::msgBox, showOpen and showSave all pass QApplication::activeWindow() as the parent. The platform interface gives them no way to know who is asking, because MessageBoxes::msgBox and FileDialogs::showOpen/showSave take only the prompt, title, filter, file name and overwrite flag. The result is that the parent is whatever has focus at the moment, not the form whose handler wants the box. Working around that inside the platform alone will not fix it. The interface has to carry the caller's identity, so each call now takes a FormId owner. CommonDialog gets constructed with its owner, and helpers such as leggi and scriviNuovo pass the owner through to msgBox.

On the Qt side I need to turn a FormId into a QWidget. I'll add a private helper, finestra(owner), that asks the view registry (m_viste->view(owner)) for the window. It returns that window only if it exists and isVisible(); otherwise it returns activeWindow(). This fallback covers a form that has been closed or was never opened. Parenting a dialog to a hidden widget would centre it on nothing useful, so in those cases the old active-window behaviour stays. m_viste may be null, so that case has to be guarded too.

The static QFileDialog::getOpenFileName and getSaveFileName helpers only take a parent, so they would work here. But I'm folding open and save into one scegli function built on ui::dialogoFile. That gives both modes a single construction path, with the Apri/Salva mode and the confirmOverwrite flag. A dialog that is cancelled, or accepted with no selection, returns an empty string, which is the same contract as before. Open never asks about overwriting. While I'm in this file, stampaDocumento will also pass printer.printerName() through to stampaDocumentoSu.

Everything that implements the interface has to follow the new signatures. The batch platform ignores the owner. The fake platform used in tests should record it: a finestra field on each recorded message, and a proprietari list for dialogs. Tests should check that a handler running on a given form reports that form as the owner of its message boxes and its open/save dialogs, including error boxes raised while reading or writing files.